The main-menu test that checks every other key redraws the menu and lowercase q quits feeds its keys as if 'm' came straight back to the menu. Alongside the race-lobby lock handling changing, its script should leave whatever 'm' opens, so the remaining keys still reach the main menu.

Today the session types "x\r", then g, q, h, i, m, n, r, y, 1 and a final q, and expects exactly 11 prompts ("one menu at the start and one after each key"), one "Writing Bulletin and Returning to " line and exit code 0. The race lobby code is changing in other files: JoinLobby and OpenHostLobby now give up with a lock report when the lobby lock is not held. So the path behind 'm' probably behaves differently now and waits for a key before returning to the main menu. If so, the 'n' typed after 'm' is eaten there and the rest of the script drifts off the menu it means to test.

I add a 'q' right after 'm' to back out of that screen. I keep the expected prompt count at 11 and the other checks as they are. The extra key should not draw a main-menu prompt of its own. Keeping the count is what pins down that the leave key is taken by the screen 'm' opens, not by the main menu. I still need to check that 'q' really is the exit key there, and that it is not read as the quit key.